The adaptive filter's leak floor follows the measured residual whenever the near-end noise is known. That holds even when the residual is larger than the noise, as with a filter still learning. It should then stay at its ceiling, as it does in the noise-free case, so that convergence is not held back.

Once noise_ is known, process_block smooths the error energy beyond the noise into excess_avg_ and the output energy into output_avg_. It sets leak_floor to their ratio, clamped between kLowestLeak and kMinLeak, whenever output_avg_ is positive. That is right while the error is mostly near-end noise. But when the residual echo exceeds the noise, for example with a filter still converging or with very quiet noise, the measured leak lags the way it does in noise-free identification, and pulling the floor down from it slows things. The echo bench with noise 45 dB below the echo showed talker-free runs ending 0.3 to 1.2 dB lower.

The fix I want is to update leak_floor only while excess_avg_ is at most noise_, and otherwise keep it where it was. I prefer this to inventing a new threshold, because noise_ is already the natural dividing line. The smoothing of both averages continues unchanged either way. The header comment in this file and the comment at the constants both need to state the condition. A test should pin that with a residual above the noise the floor stays at kMinLeak, and that below it the floor still follows the residual.